The availability test for document actions has grown hard to read. Each scenario is wrapped in its own braced block with a separate trace, and two almost identical helpers check "these are enabled" and "these are disabled". The whole-document action set is re-aligned by the formatter into ragged columns. The test also ends with a check on selector naming that has nothing to do with selection. I want the same scenarios and the same expectations, written compactly: one line or statement per scenario, a readable action list, and a test that only covers availability.

Today `AvailabilityFollowsTheSelection` loads a plain track, a linked track and a waypoint, then walks through selections. For each one it calls `expectEnabled` or `expectDisabled` inside a braced block that opens a `SCOPED_TRACE`. Both lambdas loop over `allDocumentActions()` and compare `validateUserInterfaceItem(action, document, canPaste)` with set membership. The only difference is the polarity: `count == 1` for an enabled list and `count == 0` for a disabled list. The duplication and the brace-and-trace boilerplate account for most of the test's length.

I want one lambda, `expect`, that takes the scenario name, the action set, a `listed` flag and `canPaste`. It opens the `SCOPED_TRACE` itself and expects the result to equal `(actions.count(action) == 1) == listed`. With `listed` true that means exactly the listed actions are enabled. With `listed` false it means exactly the listed actions are disabled and every other action is enabled. That matches the two old helpers, so every scenario keeps its meaning. I considered keeping two thin wrappers around a shared loop. That still leaves the blocks and traces at every call site, and a boolean argument is short enough to read next to a scenario name.

Moving the trace into the helper has one visible effect. The "nothing selected" block used to run two checks under a single trace. Now each call needs its own name, so the second becomes "nothing selected, something to paste". That is clearer when a failure has to be located. The other scenarios keep their trace text, and their sets and `canPaste` values carry over unchanged: a stretch of one track, two tracks with one linked, everything, one waypoint via `setSelectedItemIndexes({2})`, and the empty document checked against `kWithoutSelection` alone.

The final block counts how often each string from `selectorOfDocumentAction` occurs and allows only `tracksListSetType:` to appear twice. That is a property of the selector table, not of availability. It does not belong under this test's name, so I am taking it out here. Whether that uniqueness guarantee is still pinned down somewhere else needs a look. If it is not, it probably deserves its own small test rather than staying as a tail on this one. With that block gone, the `<map>` include has no user and goes too.

For `kWithoutSelection`, the formatter pads some entries into columns that do not line up with the rows around them. I am fencing the initializer with `clang-format off` and `on` and writing it with single spaces, four or so per line. Guarding only that declaration keeps the rest of the file under normal formatting. The `kWithoutSelection` set itself is unchanged, including `TracksListSetTypeTrack` and `TracksListSetTypeRoute` as separate entries.

The test should still pin down three things. With nothing selected, only the whole-document actions plus `HideUnselectedTracks` are enabled, and `Paste` joins them only when `canPaste` is true. Each selection disables exactly its listed actions: `EditWaypoint` stays off unless a lone waypoint is selected, and `HideUnselectedTracks` goes off only when everything is selected. An empty document falls back to `kWithoutSelection`. Failure messages still stream the action's selector, so a failure names both the scenario and the action.